The source code is formatted inconsistently. Some functions are written as one-line bodies and others in block style, and brace placement and spacing vary between files. We want the whole codebase to follow one uniform formatting style, so diffs stay clean and reviews focus on substance rather than layout.

In the messages module, `Instalar`, `Instalado`, `Informar`, `Confirmar` and `Erro` are each written as a single line with the body inline. The neighbouring `TextoParaTela` already uses the block form with the brace on its own line. The same mix shows up across the project: one-line `Roteiro::~Roteiro`, `Mostrou` and `fecharAoTerminar`, class braces on their own line, and braced initializers with no inner spaces. I am applying one consistent style everywhere. Function bodies outside class definitions get expanded into blocks, class braces go on the same line as the declaration, braced lists get inner spaces, long signatures wrap after the opening parenthesis, and includes are sorted.

This is purely cosmetic, so behaviour must not change. The only thing to confirm is that every existing test, such as the rendering test in `TesteFundacao`, still builds and passes unchanged. Sorting the includes moves `Banco.h` earlier in that test, so I check it still compiles in the new order.